Restoring from a backup whose table is missing a column the restore copies gives no error today. Instead, every row gets that column's name as a literal string. Such a backup should be refused with an error, not quietly restored with bogus values.

Right now `harden` turns on defensive mode and turns off trusted schema on each connection, and throws a `StoreError` if either setting fails. It leaves SQLite's old double-quoted-string leniency switched on. So when a copy statement names a column in double quotes and the backup's table has no such column, SQLite does not fail. It reads the identifier as a string literal, and every restored row carries the column's own name. I don't want to rewrite the restore statements and check each source table's columns by hand, because that would only fix the statements I remember to change. Turning off `SQLITE_DBCONFIG_DQS_DML` in the same hardening step fixes it for every connection, and a failure to set it throws the same way the other two do.

One edge case: any DML that really relies on double-quoted string literals will now fail. I need to search the codebase for those and switch them to single quotes. DDL is not affected, since I'm leaving DQS_DDL alone. A test should restore a backup table that lacks a copied column and check that a `StoreError` is raised and no rows come back holding the column name.